The page sandbox tests listen to page console output through a single process-wide console listener on the WebKit engine. The window presenter now owns the WebKit set-up that its web engines share, including the pooled page views and the console. The tests therefore need to take console messages from the window they run in, not from a global hook. A console recorder should belong to a given window session and stop listening when it goes away. Tests that check for policy-blocked requests and script errors must keep seeing exactly those messages.

Today the `Console` helper in these page-sandbox tests installs a callback through the static `ui::gtk::WebKitEngine::setConsoleListener` and clears it in its destructor, collecting "level: text" strings into `messages`. Nothing ties it to a window. The presenter is moving to a per-window shared WebKit context (the `webKitContext()` accessor on the session's presenter, returning a `std::shared_ptr<ui::gtk::WebKitContext>`). That context carries the console listener and the view pool, so the static listener is no longer where console messages arrive, and the test helper has to follow.

I'll give `Console` a constructor that takes the `WindowSession&`. It fetches `s.presenter().webKitContext()` and keeps that shared pointer as a member. It then sets the listener on it, with the message type now `WebKitContext::ConsoleMessage`, and the destructor clears the listener on the same context. Holding the shared_ptr matters: the destructor then has a live object to clear, even if the presenter were torn down in some other order. I make the constructor explicit so a session can't silently convert into a console. I could keep some global shim that forwards to "the current" context instead. But that would keep the hidden global coupling the move away from static state is meant to end, and it would be wrong if more than one window existed.

All the call sites here already have the fixture's `s_` session alive before they build a `Console`, inside both case loops and before the standalone `evaluate` fetch/XHR check. So each becomes `Console console(s_)`. In the sibling question-page window test the recorder was built before the `WindowSession`. There the order has to flip so the session exists first, and the ScreensWindow test likewise switches to the context's listener and its pool's ready-view count. Because the listener is per context and set once per scope, a nested or repeated `Console` still overwrites the previous one. That matches the old single-slot behaviour, and each scope here is sequential, so it's fine.

What the tests must still pin down is unchanged. A script the application evaluates that tries `fetch` or XHR yields a console error containing "blocked by the page policy: connect-src". Hostile question texts produce no canary connections. The ordinary markup case still sees its console. If the context's listener weren't wired to the pages' web views, the `waitFor` on `console.has(...)` would time out, so these tests also confirm the context delivers console messages from this window's pages.